The login brake forgets every address's failures roughly every 12 days of steady use, whether or not the server was quiet. An address that fails right before that reset can start over unbraked. The brake should hold at any process age, and should forget old failures only after a genuinely long quiet time.

Today `sweep` records `last_sweep_ms` and then checks `now_ms - brake.base_ms >= (1LL << 30)`. That measures time since the base, not time since anything happened. On a busy server the condition eventually fires in the middle of activity. It then drops idle records, clears `networks` and `overflow.count`, zeroes every remaining `failures.count`, unblocks everything and moves `base_ms`. An address with nine recent failures, or one that is already blocked, comes out clean. The wide reset is only needed when ticks could be misread, which happens after a quiet gap long enough that old 32-bit values might pass for new. So I compute `quiet` as the time since the previous sweep, before overwriting `last_sweep_ms`, and test that instead. I also fold the erase and the per-record reset into one pass: idle records go, and records with attempts in flight are kept but cleared. With the reset tied to quiet time, ticks have to be read as wrapping distances. The `loginTick` comment should say so, and how ticks are derived from `base_ms` probably needs a look too.

A test should pin both sides. After quiet gaps of one day, thirteen days, fifty days, just past 2^32 ms and four hundred days, old failures no longer count, but a full run still blocks, and the block lasts the window. Across sixty days of steady failures from many addresses, an address that fails nine times and then once more must be blocked, at every point along the way.